In the main window, the chat window's quick-message function keys do nothing. In the chat window, the buttons labelled F1 to F7 each send a stored quick message and F8 sends the clicked channel. Users expect the same keys to work from the main window without opening the chat window. Each key should send exactly what the button with that label sends. The existing Ctrl shortcut for sending the clicked channel must keep working.

Separately, the file panels and alerts opened from the app menu and from the list, player and notebook controllers should open over the window that asked for them.

Today `buildMenus` fills the Chat menu with one action per quick message. Each action's data is `kQuickMessageItems - i`, so the first item carries the highest message number. None of these actions has a shortcut. The tagged entries after them get only their Ctrl-based keys, and "Send Clicked Channel" is the one with tag 0. The chat window's buttons number in the opposite direction: message n sits on button "F<8 - n>". Simply giving message n the key Fn would send the wrong text.

Because the loop already runs from the highest message down, the mapping comes out naturally. Item i gets `Qt::Key_F1 + i`, so F1 carries the top message and each later key carries the next one down. I'm relying on `kQuickMessageItems` matching the seven F-keys; the test assumes seven slots. I'll put a comment at the loop that states the "F<8 - n>" rule, so the reversed order doesn't look like a mistake.

For tag 0 I'll use `setShortcuts` with the Ctrl sequence first and F8 second. That keeps `shortcut()` returning the Ctrl key, so the existing menu check still sees a Ctrl modifier on it. The plain `setShortcut` call before it becomes redundant for that entry, but it does no harm. Bare F-keys break the rule that every menu shortcut uses Ctrl, so that test needs renaming and a carve-out. Any first key from F1 to F8 must equal `Qt::Key_F1 + 7 - data`, which pins the reversed mapping.

The second need is dialog parenting. `files_.runModal` and `alerts_.runModal` currently take only the request or alert, so the dialogs have no owner window. I'll pass the requesting window: `menuBar_.window()` in the export and import paths here, and `this` in the player list, wireless list, player and notebook controllers. The `FilePanel` and alerts interfaces, and probably their test doubles, still need a look to accept the extra parameter.

The new test should store distinct texts under "CB 1" to "CB 7" and then activate the main window. It should press F1 to F7 and check that key k posts exactly one more ChatMessage notification carrying "quick <8-k>". It should also confirm that "Send Clicked Channel" lists F8 among its shortcuts.